When the frame loop waits out the time left in a locked frame, it sleeps the whole interval blind. Keys, mouse moves and other input that arrive in that gap sit unhandled until the sleep ends. The wait should end as soon as a message comes in, so input is handled at once and the frame rate lock still holds.

FrameClock::System currently builds the sleep callback on PlatformSleep. The frame limiter calls it when the locked frame time has not yet run out, and that is a fixed delay. During it the message queue is not looked at, so every input event waits until the delay ends. The platform layer now has PlatformWaitMessage, which sleeps until a message is waiting or the time is up. It returns at once if posted messages are already queued. On the virtual clock it advances the clock the way PlatformSleep does, so scripted runs still move forward and stay deterministic. Swapping the callback to it is the smallest fix. Waiting for events inside the loop itself would mean the loop duplicating what the backend's WaitEvent already does.

A wait of 0 is fine, since it still gives up the processor for a moment. The quiet-picture path in IdlePass calls PlatformSleep directly on purpose, so it is not affected. A test should check that with a message posted the sleep returns at once. It should also check that on the virtual clock the ticks still advance by the requested amount.